The main page is currently the hub for every screen transition. Block views, the slide show, the side menus and the notification deep link all call into VCMainPage. VCMainPage then parks the chosen category, product, URL, blog title or product-id list in its own fields and pushes a storyboard screen, which reads those values back in prepareForSegue. Because of this, each view that opens a screen needs a pointer to the main page. The page also carries navigation state that has nothing to do with laying out its blocks. I want the views to open their screens directly above the screen they sit in, without relying on the main page. The main page's own navigation operations should keep working.

Today VCMainPage keeps a set of "selected" members: m_selectedByCatSlug, m_selectedByCatSort, m_selectedByCatSlugTitle, m_selectedByPid, m_selectedByProduct, m_selectedUrl, m_strBlogTitle and m_arrPID2Show. It exposes each through a public getter. Its navigation operations fill these members and call pushScreen. prepareForSegue then copies them into the destination. The product block views, like CVHList, CVAmazing and CVOtherProduct, take the page as a constructor argument so they can call back into it. The page's source also pulls in login-prompt pieces for this purpose: UserSetting, InvaiteSetting, AlertView, ScreenToast and the "please log in" text.

The root problem is that screen opening is tied to one particular screen instance. A view used anywhere other than the main page has nowhere to send its taps. Tests also have to check the page's stashed fields instead of checking which screen actually appeared. I'll move the opening logic into a navigator that the app installs and that the page reaches through Navigator::current(). The app-side implementation can find the navigation controller from whatever widget asks, using Navigator::screenOf. It instantiates the storyboard screen and sets its values directly before pushing it. Once that exists, the stash fields, their getters, prepareForSegue and pushScreen all go away. The page's public navigation operations stay, but they become forwarders to the navigator.

While I'm in addBlock I want to replace the switch on "type" with a static table. blockKinds() maps each type to a log line and a build function. Banner kinds and category-list kinds share small factory lambdas. A category block whose "value" is neither a string nor a number still gets skipped with a log line. Types missing from the table are still skipped. The "Main Page is empty" fallback still builds the all-products list. The block views' constructors change their argument order so the page comes last as a plain parent, which means the existing callers and tests have to be updated.

There are some edge cases to handle. If the storyboard doesn't know an identifier, it logs that and nothing is pushed. If a view isn't inside a navigation controller, the new screen is dropped rather than crashing. The navigator accessor asserts that one has been installed, so startup has to install it before the page builds any blocks. I still need to check every caller of the removed getters and make sure nothing else reads them.

The tests should pin down real results rather than page state. Put a page inside a NavigationController and build a grid. After clicking "more", the top view controller should be VCProductsByCat, with slug, str_title and sort set from the block. After tapping an item, the top should be VCShowProduct, and its prd should have the tapped product's id. The layout size tests also need updating to the new constructors.